The shell's GLib calls still manage their GError out-parameters by hand. Every call site declares a raw pointer, passes its address, and then has to remember to free it on each path. In the open/reveal helpers this means a copy of the message followed by an explicit free, plus a bus error that is freed only so it gets discarded. This is easy to get wrong as the code grows. We want GError ownership to be automatic here, the same way GObject references already are, so that no path can leak or double-free an error.

In this file, launch_default and reveal each keep a raw GError* that starts at nullptr. They pass &error to g_app_info_launch_default_for_uri, g_bus_get_sync and g_dbus_connection_call_sync, and then call g_error_free by hand. launch_default copies the message into a std::string before freeing, then returns fail. reveal frees bus_error right after the bus lookup and never reads it. It frees call_error only on the path where the D-Bus call returns nothing, and then falls back to launching the parent directory. Each of these frees is a line someone can forget when a new early return goes in.

The header with the GObject pointer already has a g_free deleter, so the natural fit is a unique_ptr over GError with a g_error_free deleter. The awkward part is the GError** parameter. A unique_ptr can't hand out the address of its stored pointer. Calling .release() and resetting afterwards would bring back the manual step I want to remove. So I'll add a small helper that is constructed on the owner, converts to GError**, and moves the result into the owner when it is destroyed.

That transfer happens at the end of the full expression. This works because each call sits inside the condition or initializer, and the error is read only in a later statement. The error != nullptr check stays, in case a call fails without setting an error. The same pattern applies to the restart spawn in the lifecycle code, while the scheme error in the WebKit handler, which is created rather than set through an out-parameter, needs only the GErrorPtr. A test should check that a failed call leaves the owner holding the error, that a successful call leaves it empty, and that a reused owner drops its old error.